When the data server restarts and ends the program's sessions while the member register is open, dropping down the name list should not confuse the user. Today nothing checks that a read such as filling the drop-down reports a lost connection in a read's terms, without implying a save was lost. After that single message, the next drop-down should quietly reconnect and list the names again. This needs a test against PostgreSQL.

The member register's tests already cover opening the register while the server is stopped. They expect exactly one 3151 message saying the server did not answer in time. They do not cover a connection that dies after the screen is open. The case I care about is a server restart while the TXTNOME combo box sits on screen. Opening its popup runs a read, and the message for that read should say the connection to the data server was lost and name the pg_host from Settings. It should not talk about saving, because nothing was being saved. The save path has its own wording and its own late-commit lookup, and the neighbouring tests work that path hard. A drop-down must not borrow that wording. The fix I want should also not leave the connection dead for the rest of the session.

I'll add a Postgres-only test, skipped otherwise. It inserts one member, opens the register and finds the combo. Then it calls the fixture's serverRestarts, which I probably need to check or add. It clears the prompter and shows and hides the popup once, processing events in between. The test pins the exact text of the one message. A second popup must produce no message at all, and findText must put "ANA DE SOUZA" at index 0. That proves the read really ran again on a new connection. The test needs QComboBox included.